Loading a saved game duplicates the format details of the global block and of variable lists. The version numbers and the globalvar-table read are copied into the saved-game parser and into instance loading. If those formats change, the copies drift and saves get misread. The global block should be parsed in one place, next to its writer, and format mismatches should still be rejected.

Today ParseSavedGame hard-codes kGlobalBlockVersion (700) and kVariableListVersion (440). It checks the block marker, peeks the list marker by remembering Position, reading and Seeking back, then calls CVariableList::LoadFromStream. After that it reads the declared-flag count, rejecting a negative count or one above Remaining()/4, and then reads the flags. CInstance::LoadFromStream does the same peek with its own copy of 440. The cause is that CVariableList::LoadFromStream returns void and quietly leaves the list empty on a wrong marker, so ParseSavedGame and CInstance::LoadFromStream each re-check the marker themselves.

I'd rather not just share the constants, because the peek logic would stay spread across callers. Instead, CVariableList::LoadFromStream returns false when the marker is wrong. The globals code gains a parser that reads into caller-owned vars and declared without touching the live globals. It shares the declared-table reader with GlobalLoadFromStream, so the count check lives in one spot. Broken contents still throw, so callers keep catching EStreamError; that handling still needs a look.

Tests should confirm that a wrong block marker or list marker makes the parse return bad, that a bad count throws, and that a valid save round-trips.